The menu golden-image tests do not cover two screens that are easy to break by accident. One is the version-selection card reached through "Select Game" on the main menu. The other is the in-game overlay: gadgets such as the FPS, frame-time and input panels drawn over a running game, together with the pause indicator and a toast message. Please add pixel-comparison coverage for both, so that layout or rendering regressions in these views are caught automatically and not only when someone happens to look.

The existing Menus tests cover behaviour such as saving to empty and occupied slots. The MenuGolden fixture already offers load_test_rom, open_menu, frame, choose and check. The version card can be reached with those helpers alone: open SCREEN_MAIN, run a frame, choose "Select Game", and set the SCREEN_SELECT_VERSION cursor to 1 so that a non-default entry shows as highlighted before check("select_version").

The overlay case is harder because no real game loop runs inside the test. I have to build the state that loop would normally set up myself. That means frontend.running set and border off. It also means frame_rgb and frame_out buffers sized from the adapter's width and height, marking levels_dirty, and a streaming ARGB8888 game_texture. The frame is filled through get_frame32 and pushed with upload_frame. I assert the texture is not null so a failed creation shows up clearly, not as a confusing image mismatch. The FPS, frame-time and last-input values are fixed so the rendered numbers are deterministic.

Several gadgets are enabled with different parameters and offsets, including one at a nonzero offset. I also enable one whose kind should draw nothing, to pin down that case. Pause is on and a "Slot 3" toast is shown, so everything layers in one image. Afterwards I destroy the texture and clear the pointers, since the buffers are locals and must not dangle on the shared frontend for later tests. The gadget struct's field meanings, and whether show_toast and upload_frame can be reached from the test, still need a check. I also have to generate and commit the two new golden images.